Many tests still add files and refresh checksums by calling the list's own add and refresh methods directly, each in its own way: one path at a time, several at once, or refresh after a load. Those tests are tied to exactly how the list reads files today, so the reading cannot move elsewhere without rewriting every test. The tests should add and recalculate through one shared test step. Each test should keep checking exactly what it checks now: the saved settings, record order, errors and snapshots.

Today the settings tests in this file fill a ChecksumList by calling list.AddPath for each file. After list.LoadSettings they call list.Refresh to bring the records up to date. The neighbouring test files follow the same pattern, and the cancel test calls list.AddPaths with three paths at once. So whether the list reads files itself is written into dozens of call sites. If the reading and hashing move out of the list and into the engine, every one of those sites breaks at once. Each would also have to be fixed by hand, with a chance of small differences creeping in.

The cause is that the tests have no layer of their own between "put these files in the list" and the list's API. I want one test-support header, tests/store/ListSteps.h, with two steps. AddFiles takes a list and the paths to add, and Recalculate brings every record up to date. Every test goes through these two steps. The UI fixture already has AddToList; it can pass its paths to AddFiles instead of looping itself. Two files include tests/store/StartupList.h today, and they can take the new header in its place, since it probably carries OpenAndRefresh along. I could leave AddPath in the tests and only wrap Refresh. But then adding files would still depend on the list reading files itself, which is the dependency I am trying to remove.

I keep every call one-for-one. A test that added paths one by one now calls AddFiles with a one-element list once per path. This matters for tests such as the one that adds the same path twice, or rewrites the file between two adds. In those tests each add must compute its checksum from the file as it stands at that moment. The cancel test added three paths in one call, and it stays a single AddFiles call with all three. Everywhere that called Refresh after LoadSettings, or after changing files, now calls Recalculate.

The error paths have to come through unchanged. The refused-add tests expect a CFileException with a given cause, path and OS error. They also expect the list to keep only its earlier record, with its checksum intact. So AddFiles must throw the same exception and must not leave a half-added record behind. The status-failure test expects Recalculate to throw with the OS error of the file it could not reach. The UTF-16 test expects a name the settings file cannot hold to be refused with badPath, and the missing-directory and folder-as-file save tests still need a record in the list before the save.

The parallel refresh test has a reference helper, RefreshOneByOne, that calls RefreshChecksum and RefreshStatus on each item and catches the exception. That helper should not depend on the item reading its own file either. I will have it compute each digest with ComputeFileDigest for Md5. If the result carries an error, it returns that error. Otherwise it stores the result with SetComputed. Vanished files are still erased as before. This keeps the comparison against the parallel path independent of the code under test. I still need to check that SetComputed sets the same fields that RefreshChecksum and RefreshStatus set today.

The tests themselves pin the behaviour: records keep the order they were added in, and duplicates stay separate records. An unchanged file must save back byte for byte, UTF-16 files must stay UTF-16, and non-UTF-8 names must be kept byte for byte. Snapshots must stay untouched by later adds and recalculations, and vanished files must be dropped in order. All of these should pass unchanged through the new steps. That is the check that the steps behave like the old calls.